Each connection in a socket pool can hold an unfinished incoming frame of up to the per-frame cap, and nothing limits what all of them together hold. Many peers sending large partial frames can make the client's memory grow without limit. The unfinished frames of one pool should share a single memory limit. Past that limit the connection holding the most should be dropped, so the others keep working. Trusted links should be able to stay out of that count.

Today the only bound on an incoming frame is per connection: TCPReadPacket refuses lengths above its max length, and the body grows in chunks as bytes arrive. The pool knows nothing about the total, so many slow, large frames add up. The pool is the natural owner of a shared budget because every connection already attaches to one and runs on its task thread. So the pool owns a FrameBudget, exposes it through frameBudget(), and TCPConnection picks it up in attach unless it has been told to stay out of it. A global budget would mix unrelated pools. A per-connection cap alone cannot bound the sum.

TCPConnection must ask the budget before readPacket_ grows and report when the body is freed, including in its destructor, so nothing stays counted. Whoever gets dropped has its frame reset and the connection ended. A test should fill the budget from two peers, check that the larger holder goes and its bytes are freed, check that a kept-out connection is never counted, and check that the total returns to zero once frames complete.